Writing snapshots and captures to disk should not stall the window or playback, so the write and its failure report may now finish a little after the button click. The hardening tests (missing save root, read-only save root, files in the way of save folders, save root below a file) check messages and files right after clicking. They should wait for the pending save to settle first, so they stay deterministic and still pin the exact error messages.

The hardening tests click btn_shot, and all but the home-folder fallback case also click btn_save, and then at once assert on env.messages: three messages in SaveRootGone, two in the read-only and files-in-the-way cases, one in the home-folder fallback case, which also compares filesUnder(home) against the earlier listing. Those checks only hold if the click has already run the write and posted any error. Once saving runs outside the click handler, probably on a worker with its result sent back to the window, the message count right after the click is a race. It may be short, or the new file may not exist yet when the folder is listed. I want each test to call the fixture's wait-for-writes step, written(), after the last save-triggering click and before any assertion. That keeps the existing expectations (isShotError on each message, one new file under home) unchanged. A fixed sleep or a loop that polls message counts would be the lazier choice, but it hides real ordering bugs and is flaky on slow machines. Waiting on the actual pending writes is exact.

One call after both clicks is enough, as long as written() drains every queued write and not only the latest. That needs a look where it is defined. The success path in the fallback test matters just as much, since it checks file contents under home and not only messages. Other tests that click save and then inspect disk probably need the same wait, and I still need to check them.